The combo box and the edit control each carry their own private copy of the same "is the skin cache fresh, else rebuild it" check. The copies can drift apart, and neither of them guards against a missing cache bitmap. The check should be shared by skinned controls, and it should answer "not ready" when the owner or the cache is absent.

Today TsComboBox::CacheReady and TsEdit::CacheReady are identical. Each treats the cache as stale when BGChanged is set or when FCacheBmp's size differs from the control's Width/Height, and then calls PrepareCache. Both dereference FCacheBmp without checking it. The shared skin helpers already have SizeCache and PaintFromCache, and they take TsCommonData and reach the control through OwnerControl. So the natural home for this check is a skin::CacheReady(TsCommonData&, prepare) that reads the owner's size, returns false if there is no owner or no cache bitmap, and otherwise returns !stale || prepare(). Passing PrepareCache as a callback keeps each control's drawing logic local, the same way PaintFromCache takes it.

The call sites in Paint and PaintFrame of both controls become skin::CacheReady(*skinData_, [this]{ return PrepareCache(); }). The private declarations in both headers go away. Any other skinned control with a copy of this check probably needs the same treatment and still needs a look. A test should pin down three things. A null cache or owner yields false without calling prepare. A fresh cache of the right size skips prepare. BGChanged or a size mismatch calls prepare and returns its result.